Typing a letter in a list should jump to the row whose name starts with it, not match against the row number. The choice of name column is hard-wired in the Qt list view; other front ends need one shared rule so they agree, and a test should pin it.

Today `ListView::keyboardSearch` flushes the rows. Then, if there is more than one column, at least one row, and the current cell is not in column 1, it moves the current index to column 1 of the current row, or row 0 when there is none. It does this with `NoUpdate`, so the selection is left alone, and then defers to `QTableView::keyboardSearch`. Qt matches typed text against the current cell's column, which is why the move is needed. The name column is the literal 1, though, and the decision is made only here. So I want the rule in a shared editor helper in `editor/list_search.h` that takes the column count, and other front ends can probably use it too.

The view then treats a result of 0 as "no separate name column, search as is". The rest of the flow stays as it is. I still need to check that the helper returns 0 for a single-column list, so the old `columnCount() > 1` guard can go. A Qt test should type `D` into the focused list and expect row 3 to be selected, with the current column set to 1.